The tests for the two disk-image programs cannot cover an image that exists but has no read permission. When the suite runs as root, the file opens anyway, so that path is never exercised. The test helper that launches the programs needs a way to run them as an ordinary user, so that this open error gets checked too.

Today runProgram forks, opens the stdout and stderr capture files in the child, redirects them with dup2, changes to cwd and calls execv. The child keeps the test's own credentials. Under root, a chmod 0 on the image does nothing to stop the read, so I can't write a test for the permission-denied case. I'll add an asUnprivileged parameter that defaults to false, so existing callers keep working. When it is set and geteuid() is 0, the child drops to user and group 65534 before execv. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, because after setuid the process can no longer change its groups or gid. If any of these calls fails, the child exits with status 127, the same as the other setup failures.

The capture files are opened while the child is still privileged, and the descriptors stay valid after the drop. I'll note that in a comment. The unprivileged user still has to reach the image's folder and the working folder, so the test opens those up with chmod 0755 and 0777. The test should expect status 1, no stdout, each program's own cannot-open message on stderr, and no output files written.